The measurement cache test file is out of line with the project's formatting style. A few spots wrap or pack code differently from how the formatter lays it out: the harness's lambda, the table of steps, and the expected-throw assertion. Bring the file into formatter-conformant shape so that running the formatter produces no changes and format checks stay clean. Test behaviour must not change.

The file reads fine, but three places differ from what the formatter produces. In CacheHarness::get the lambda body that returns an object with "n" set to ++measured is split across lines, though it fits on one. The steps table in ReusesAFinishedMeasurementForSixtySecondsUnlessForced packs two initializers per line with column padding, where the formatter wants one per line. In AFailureIsNotKept the EXPECT_THROW arguments are aligned after the open parenthesis, not broken with a continuation indent. Each of these probably causes a format check to fail, or makes the next person who runs the formatter pick up unrelated churn in their change.

I'll reflow only those spots to match the formatter's output and make no semantic edits. The step names, offsets, force flags, expected shared values, the "p1" key, the thrown runtime_error "down", and the asserted counts all stay identical. That means no new test is needed. The existing tests should pass exactly as before, and a formatter run on the file should afterwards be a no-op. Other files may need the same treatment, but that still needs a look on its own.